Decoded pictures and drawable images made from them hold duplicate copies of the same pixels, which wastes memory on large scenes. Drawables should share pixels with an unchanged source picture. Code that only reads a memory image must not break that sharing or cause a needless copy.

The platform is starting to keep memory images as shared entries that can be sealed. A drawable made from a sealed picture holds the same pixels instead of copying them. GetMemoryImage is now the write path. On a sealed entry it unseals, and if anything else shares the pixels it first makes a private copy. In this file, LoadModePictures blends the loaded image onto the capture, and FillSlotPicture copies the save thumbnail into the slot picture. Both still fetch their source through GetMemoryImage, so each read would end the promise and might copy a whole picture for nothing.

I switch those two source lookups to ReadMemoryImage, which returns a const pointer and changes no entry state. The targets (the capture, the slot picture) are written, so they stay on GetMemoryImage. The same swap happens wherever callers only read: colour lookup, BMP export, Composite, thumbnails, the rule picture, and the pixel helpers. I could have made GetMemoryImage lazier, but a separate const accessor puts the read/write intent at the call site. A test should seal a picture, read it this way, and check that it stays sealed and shared.